In the CAN debug window, the header row of ID, DLC, data bytes and the EXT ID checkbox stretches badly when the window is widened. The ID field grows far wider than its few hex digits need, and the controls spread apart. The row should stay compact and left-aligned however wide the window gets.

In TfDebugCAN::BuildLayout the header is a QGridLayout. Column 0 holds the ID label and the id_ hex field, column 1 DLC, column 2 the byte_row layout, and column 3 the extended_ checkbox. Nothing caps the width of id_, and no column takes up spare space. So when the window grows, the grid probably hands the extra width to its existing columns, and the line edit soaks it up. A fixed width of 90 on id_ is enough for eight hex digits. That matters because toggling extended_ switches the field between three and eight digits, so the box should not change size.

Giving an empty column 4 a stretch of 1 pushes all spare width to the right of the checkbox. The columns with real widgets keep their natural size. This is simpler than adding stretch factors or maximum widths to each widget. A manual check should widen the window and confirm the ID field stays at 90 and the controls stay packed on the left, with standard and extended IDs both.